When a frame is inserted, the references in later frames that point past the insertion point get bumped by one. If a value loaded from a file already sits at the largest 32-bit integer, the bump overflows, which is undefined behaviour. Inserting must cope with such nonsense values without overflowing.

In Project::insertAfter, every frame's go-to and show-until references are walked: actionGoToFrame, hotspotGoToFrame, hotspotShowUntilFrame and bubbleShowUntilFrame. Each is incremented when it exceeds k. The frame's editLastFrame is also incremented when it has an edited image, an edit scope and edit propagation. These are int32 values that can come straight from a loaded file. At INT32_MAX the increment is signed overflow, the kind of thing a fuzzer or sanitizer reports. The same robustness work is probably going on in the file loader and in centreFrames.

I'll guard each increment with a check that the value is below INT32_MAX, leaving that value as is. I could wrap through uint32 as the coordinate shift helper does, but wrapping a frame reference to a negative number would turn a far-off target into a plausible-looking sentinel. Saturating leaves it pointing "past the end", which is closer to what the value meant. Reasonable references are unaffected. A test should insert a frame into a project whose references include INT32_MAX, check that no overflow happens, and check that they stay at INT32_MAX while smaller references above k still shift.